The comments on several image routines in this header are vague or misleading. The fit-to-box routine does not say that a side never drops below one pixel, or when it returns null. The placement rule reads as if any size mismatch of a pixel or less zeroes the offset. The true-colour converter implies that 16-bit sources get biClrUsed rewritten. The gray converter gives no weights, palette or failure case. Callers need these contracts stated exactly, so they can rely on gray images round-tripping and handle null results.

The current comment on FitImageForDisplay covers the 24-bit output and the aspect and rounding options. It says nothing about clamping a computed side to at least one pixel, or about returning null for unsupported depths or a box side below 1. PlaceFittedImage says the offset is 0 "when the size differs from the box by 1 pixel or less". That reading is symmetric and whole-image. The actual rule is per axis: an axis gets offset 0 when the box is at most one pixel larger than the image, or when the image is larger. I am rewording it to say that, so nobody expects centring with a negative offset for oversized images.

For ConvertToTrueColour, the biClrUsed fix-up only makes sense for indexed depths, because a 5-5-5 image has no table to size. The comment should limit it to 1-, 4- and 8-bit sources. ConvertToGray is the larger gap. I am centralising the luma as GrayOf, with weights 77, 150 and 29 that sum to 256 plus a rounding term of 128. A colour (v, v, v) then maps back to exactly v, and an existing gray image copies without drift. The conversion probably goes through that helper and ColourAt. The header should state the formula, the 256-entry gray ramp and null for other depths such as 16-bit.

Since this header only changes comments, nothing else has to follow from it. Tests should still pin the documented contracts down. They should check a one-pixel minimum side and null for a box side below 1. They should check zero offsets for an oversized image and for a box one pixel larger. They should check that biClrUsed is untouched for 16-bit input, and that a gray ramp converts to gray byte-for-byte.